Saving usage and reading it are not safe to do at the same time. A page that shows quota warnings, per-host quota state or usage rows can run while the recorder is saving, and it may see half-written data, race on shared state, or crash. Reads and saves must be able to overlap freely, and readers must only ever see a consistent, fully saved state.

The recorder's Save(Table) folds traffic counters into the per-day usage file and updates the quota tracker. Pages reach the same data through recorder->Quotas().Warnings(), Quotas().Hosts() and the free function ReadUsage(File(), UsageGrouping::kDay, ...). These readers probably run on a different thread from the saving loop. If the quota tracker's state is read without synchronisation while Save mutates it, or if the file is rewritten in place so a reader can open it mid-write, a reader gets torn state. I need to check both paths. My plan is to guard the quota state with a lock, or publish it as a snapshot. The file should be written to a temporary and renamed into place, so ReadUsage always sees either the old file or the new one.

The test should stress this overlap. One thread reads in a loop until a flag is set. The main thread does 50 saves, each with 100 bytes sent by the laptop and 30 received by the printer. The test pins three things. Every warned host's PeriodBytes times 5 is at least 4000. The day query never returns more than two rows. The final rows total 5000 sent and 1500 received. Running the test under a thread sanitizer would show remaining in-memory data races that the run actually hits.